For a frame corner joint (JOINT_RE), the result table shows chord force columns (N0,Ed and M0,Ed, and the gap section's) whenever a row holds node data. A frame corner has no chord. Each leg is checked with its own forces and no end governs, so these values mislead. They should read as empty for frame corners.

Column_Value takes the chord forces from joint->results[i].node. It returns zero only when node->count is not positive, or, for the gap columns, when node->gap is negative. The old comment assumed a frame corner's rows have no node. That no longer holds: the rows now carry the legs as the node's ends. So Get_Chord_Design_Forces picks one leg's N and M and shows it as if it were the chord's. That is wrong, because each leg is checked with its own forces and no end governs.

The smallest fix is to also return 0.0 in the node branch when geometry.jointType is JOINT_RE. That covers N0, M0 and the gap-section fields together. The brace shears already have their own gating, and direct result fields are untouched. The test should build a JOINT_RE with a node carrying nonzero N and M. It should check that no N0,Ed or M0,Ed header appears, which probably depends on the table dropping all-zero columns; that still needs a look. It should also check that the 0.700 utilisation still prints.